The database comparator's options page builds its object check boxes from a table whose type and table names use "spec" wording. That wording does not fit well with how the rest of the comparer code names such tables, and it reads like a specification rather than a list of rows. Rename the table and its row type so the naming is consistent, with no visible change on the options page.

Right now an anonymous-namespace struct, CheckBoxSpec, holds a name, a display text and a TCompareObject, and the array CheckBoxSpecs lists the check boxes in page order. In buildOptions the code loops over that array. For each row it makes a QCheckBox from the UTF-8 text, sets the Latin-1 object name, checks the box, and connects clicked so the row's object is added to m_objects or removed from it. Nothing is wrong with this behaviour. The problem is only the names: "spec" suggests a description of a design, but each row is just one entry in the table. The comparer is being cleaned up at the same time so it uses one shared set of statement codes, and this rename belongs to the same tidy-up.

I'll rename the struct to CheckBoxEntry and the array to CheckBoxEntries, and rename the loop variable spec to entry. Because these live in an anonymous namespace, no other file can use them. I still need to check the rest of this file for any other uses of the old names. A test should confirm that the page still has the same check boxes in the same order, with the same object names and texts, all checked at start, and that clicking one still adds or removes its object in m_objects.